Pilots never appear on screen: the per-pilot draw and overlay routines are empty stubs. Ships should be drawn, fading while landing or taking off, with engine trails on top, plus a hail icon and overhead message. Hidden pilots must still be skipped.

Right now pilot_render and pilot_renderOverlay just void their arguments and draw nothing. pilots_render and pilots_renderOverlay walk pilot_stack, skip anything flagged PILOT_HIDE, and call the pilot's render or render_overlay slot when it is non-null. The stack walk is fine. Nothing shows because the drawing itself was never written. I could fill the stubs in place, but the drawing pulls in renderer details this file has no business knowing, since it holds update, queries and steering. So I am moving all four functions into a dedicated pilot_render.cpp and keeping the hide-and-null-slot loop as it is. The header's drawing section will point to the new file.

Trails need samples as well as drawing. I am adding a sampling entry point meant to run at the end of every pilot update. Its flag inserts a break when a script moves a pilot, so a jump does not leave a streak across the screen. pilot_update currently ignores dt, so where the sampling call gets wired in still needs a look. Tests should pin down four things: hidden pilots are never drawn, a null render slot is tolerated, the fade applies only while landing or taking off, and a scripted move breaks the trail.